The source isn't laid out the way the project's formatter wants. Trailing comments are aligned with extra spaces, and some lines are wrapped where they fit, or fit where they should be wrapped. Every file should match the formatter's output, so a clean run changes nothing and real diffs aren't buried in whitespace.

In TCamera, the trailing comments on FocalLength, LevelHorizon and Aperture start one column further right than the formatter puts them. The formatter lines up consecutive trailing comments at two spaces past the longest declaration in the block. FocusDistance has no comment, so it does not count. In the other files the same kind of drift appears as wrapping that disagrees with the column limit. RenderRows' parameter list, the NearestRoot call, the ShadeHit assignment and the expected array break too early. The RayAlong declaration and a ternary run past the limit. The formatter also re-aligns a comment in the SampleRect test.

I'd rather regenerate these files by running the formatter than hand-edit the spacing, because editing by hand tends to drift again. Only whitespace and line breaks change. Names, initial values such as FocalLength 17.5f, and comment wording stay the same. The existing tests should pass unchanged. The meaningful check is that a second formatter run leaves every file alone.